Saving or removing a style is not safe against the bot being killed mid-way. A kill during "sstyle" can leave a style file that the index (Styles.txt) does not list, and a kill during "rstyle" can leave an unlisted file behind. A failed save can also lose an existing file. The style file and the index should always agree: each interrupted save or removal should be either completed or undone at the next start, following what the index says. Loading a long index in the background should also stay responsive and fill the style list in one step, not one name at a time.

Right now `writeStyleFile` builds the keys in a "path.new" copy and renames it over the real file before `sstyle` touches the index. Only then does `sstyle` add the name and call `SaveListFile`. If that save fails and the file did not exist before, it deletes it. If the process dies between the rename and the index save, a complete style file sits in Styles/ with no index entry. `rstyle` has the mirror problem: it saves the index without the name and only afterwards deletes the file, so a kill in between leaves an orphan. A second `sstyle` with the same name would also find a file already there.

The fix is to make the index the single point of commitment for both commands. For a save, `writeStyleFile` takes the partial path and stops after writing the copy; it no longer renames. `sstyle` then adds the name and saves the index, and only after that renames the ".new" copy into place. If the index save fails, I drop the name and the partial copy. If the final rename fails, I take the name out again, re-save the index and remove the partial. For a removal, the file first steps aside to "NAME.ini.removed", then the index is saved. On failure the name goes back and the file is renamed back. On success the set-aside file is deleted. I only rename aside when `isSafeName` holds and the file exists. Otherwise I fall back to `removeStyleFile` as before.

Keeping the order strict is not enough on its own, because a kill can still land between the two steps. So I add a static `finishInterruptedChanges(programDir)` that runs at start, before stale temporaries are cleared. It reads the index with `readFileBytes`/`parseListFile` and scans Styles/ for regular, non-symlink files ending in ".ini.new" or ".ini.removed". Names that fail `isSafeName` are skipped. A ".new" copy whose name is listed takes its place, because that save had committed. A ".removed" file goes back only if the name is still listed and no style file exists; otherwise it is deleted. An unlisted ".new" is left alone for the stale-file cleanup. The call site at start-up still needs wiring. The same goes for the new `folderUsable`, which reports false when something other than a directory sits at the Styles path.

The loader is the other half. `Timer5_Timer` reads into a plain ListBox and then calls `addItem` per name on the sorted `lstStyles`. That means one insertion and one change notification per name. I read into a sorted `ListBox(true)`, so `LoadListFile` sorts with events running between slices. Then a single `addSortedItems` merges everything into `lstStyles` and fires one change. That merge must place new items after equal existing ones, as `addItem` does, and keep the selection. The `m_indexLoaded` re-check after loading stays, so a command that loaded the index meanwhile wins.

`lstyle` writes the loaded style through `m_bot.settings().write` rather than `WriteSetting` with the settings path. This probably keeps the in-memory settings in step, which still needs a look.

Tests should pin these down:
- A listed ".new" is promoted at start, and an unlisted one is not.
- A ".removed" file is restored when the name is listed and no file exists, and deleted otherwise.
- A failed index save in `sstyle` leaves neither a file nor an index entry.
- A failed index save in `rstyle` restores the file.
- Loading a large index yields to events several times and produces exactly one items-changed notification, in the same order that one-by-one insertion gives.